A block (TCP) link whose stored setup has "Add 1 day to shelf life?" ticked keeps that tick after its scale type is switched to the TR-5400 or the KB-7100. Those models' dialog hides the box, so the link silently adds a day to PLUs it sends, and the user has no way to see the tick or clear it. Such scales should send the shelf life as the database holds it.

Today the settings form decides on its own, through private model indexes 3 and 5 into kNetworkModels, whether the block link shows the added-day box. That check lives only in the form. The block link's Serialize reads m_addOneDay back from the archive unchanged, so a tick saved under a model that shows the box survives a change to a model that hides it. I want one rule, stated by scale family: a family takes the added day unless it is 10 (TR-5400) or 12 (KB-7100). I'll put it next to NetworkModelIndex. The form's ShowsAddOneDay will call it with m_scale.family, and the link will clear m_addOneDay on load for any scale whose family fails it. Keying on family means the stored value 65535 ("none chosen") still takes the day, as the form's old !model case did.

I clear the tick only when loading, not when storing, so nothing that is written out changes. The header comment on the link's archive form needs to mention this. A test should round-trip a block link with the tick set through the archive for families 9, 10 and 12, then check that only family 9 sends a PLU that differs from one sent with the day off.